The main window header has turned into a pass-through facade. It exposes dozens of forwarding accessors: the image list model, the row loader, the batch dialog, the current row, the preview path, the scheme store, the tree callbacks and others. These simply reach into the image commands and the scheme panel. Tests and collaborators go through the window to get at state it does not own. The window also hands its widgets (model, view, status bar, preview box) straight to the commands.

I want shared application state to live in one place that the commands work on. The window should only compose the views and keep them in step with that state. That keeps the window's public surface small and stops state ownership from leaking across classes.

Right now MainWindow owns the AppFolders value and an ImageListModel pointer, and it passes both to ImageCommands and SchemePanel. It also passes references to ImageListView, StatusBarParts and the preview QLabel. In exchange it republishes what those two objects know: currentScheme, previewImagePath, lockedImageCount, imageList, rowLoader, batchDialog, currentRow, previewPath, batchSource, batchActive and more, plus inline forwarders for loading files and for the folder tree's callbacks. Because every forwarder is inline, the header has to include ImageCommands.h, SchemePanel.h and UserDialogs.h. So any edit to those headers rebuilds everything that includes the window.

The root cause is that no object owns the state both command groups share: the rows, the selection, the lock count, the preview and the status facts. The window became the meeting point, so it had to know everything. I'll introduce a Session that the window creates first. It takes the AppFolders and the thumbnail art, and it becomes the thing ImageCommands and SchemePanel receive in their Parts. ImageCommands then drops its model, view, status and preview-box references, and it no longer owns previewImagePath, updateCurrentImageFacts, refreshLockCounter, requestPreview or showTreeSelection. The window's followSession connects the status bar and preview box to the session's signals. That keeps the views purely reactive instead of being written into by the commands.

One alternative the code invites is simply making images_ and panel_ public and deleting the forwarders. That still leaves tests reaching through the window, and the commands would still write into widgets. Another is keeping the forwarders and just moving includes. That does nothing about ownership. I prefer the session because it also makes the view-mode switch a window concern: setListViewMode moves out of ImageCommands and into MainWindow, since it only touches the view.

The header can then forward-declare ImageCommands, SchemePanel, Session, UserDialogs and DiskLooks, and it needs common/AppFolder.h because the constructor still takes AppFolders by value. openPaths stays public but becomes an out-of-line call into images_. The shared wait-cursor DiskLooks becomes a member that both command objects receive, so the newest window-opening command wins. Visible-row priority moves to a connection from ImageListView::visibleRowsChanged to ImageCommands::readVisibleRowsFirst.

Teardown order matters. Workers report into the session as well as into widgets, so the destructor has to reset panel_, then images_, then session_, before the widgets go. Declaring session_ before images_ and panel_ gives the right implicit order too, but I'll keep the explicit resets. followSession must run before the commands are built, so the first refresh already has its views connected. refreshLockCount now goes to the session. Naming the session, command objects and looks lets tests find them with findChild instead of through accessors. I still need to check every caller of the removed accessors, including the folder tree wiring in createFolderTree and any dialogs that asked the window for the scheme store or batch state.

Tests should stop calling window->imageList() and instead reach the list through the fixture, as in f.list(). The existing expectations should still hold: five rows after loading the pictures folder, one unlocked row of 160 by 53 after adding a single file, and zero rows when the folder dialog is cancelled. I'd also pin down that the status bar's ready text and the lock counter follow session changes, and that closing the window while rows are still being read shuts down cleanly.